When the hosted instrument changes one of its own parameters, the host parameter follows only in part, and the host and the instrument can fight over the value. A control dragged in the instrument's window does not show up in the host as one automation gesture. Changes made during the instrument's render, such as MIDI learn or a preset, are not reliably passed on. Sometimes the host's sweep snaps the instrument's own change back to the stale host value. What is wanted: every change the instrument makes reaches the host in order, touches and releases open and close host gestures, a newer host write wins, and the sweep never undoes a move the instrument made itself.

Right now the bridge gives the processor a poll for each parameter. `peekInstrumentChange` returns the latest pending value for an address, and `settleInstrumentChange` marks it taken. The processor's `followInstrumentChanges` loops over every swept index. For each one it peeks, converts the value (rounding it for choice parameters), and wraps a single `setValueNotifyingHost` in its own begin/end gesture. Only the last value per address survives, order across parameters is lost, and nothing says when the user grabbed or let go of a control. On the audio side, `AUBridgeImpl::setParameterValue` clamps the host value and schedules it whenever it differs from `parameter->currentValue()`. If the instrument moved the value itself, the next sweep overwrites it with the old host value before the message thread has caught up.

The root cause is that a "latest value per address" poll is the wrong shape. I want the instrument's reports kept as a stream: value, touch and release, in the order heard, from any thread and real-time safe. That stream lives in a loader-owned object, `instrumentChanges()`. The bridge becomes a thin translator. `takeInstrumentChanges` drains on the message thread and maps each AU address back to a VST3 index. Address 15 belongs to userParam1 at index 16; reserved15 at index 15 shares it and is not swept, so addresses below 15 map straight across and the rest shift up by one. `followingInstrumentChange` tells the tracker which host value now stands for the instrument's value, so the sweep leaves it alone. `parameterSweepStarting` marks the block boundary, which the tracker needs to close the window that a state record opens. `isChangedByInstrument` reads `waitingForHost`.

The write decision in `setParameterValue` moves into `shouldWrite`. I hand it the unclamped host value, the clamped value and the instrument's current value. That way it compares host values as the host holds them, and writes only when the host actually moved. Comparing against the instrument's value, as the code does now, is exactly what causes the snap-back. The clamp still decides what gets scheduled, so an out-of-range host value is still written once rather than every block.

Edge cases need care. A host write newer than an instrument change marks that change stale: its value is dropped, but a touch or release on it must still close the gesture, or the host is left holding an open gesture. Changes from a unit that has since been replaced are dropped. A render-thread change cannot post a wake, so the processor needs a message-thread timer that polls `instrumentChangesWaiting`. The destructor then has to stop that timer and release the notifier on the message thread. Because the wake handler is set once, it is no longer cleared to nullptr there. `takeInstrumentChanges` must not run on the audio thread, so I assert that.

Tests should pin down five things. Touch, values, release must produce one host gesture. A lone value must produce a gesture of its own. A host write between the instrument's change and the drain must make the change stale, so the host value stands. A sweep right after the instrument changes a value must not reschedule the old host value. And the index mapping around address 15 must be correct.